The GUI tests for the main window have become hard to read. Most tests open with a long State/Action/Expected comment that repeats what the code already says. The comment about the program's icon sits above the warnings test instead of the icon test. A few checks go much further than their purpose needs: choosing every model again by mouse after choosing every model by keyboard, and comparing every row of a copied table. I want the tests shorter and easier to scan, with each comment stating only the point of its test, and no loss of any behaviour the tests actually guard.

Right now each slot in the Form1Test class starts with a paragraph-long comment. startState, layout, chooseEachModel, failures, commaLocaleAndMessageBox and readableColours describe their setup, their action and every expectation in prose, and the assertions below then say the same things again. Some comments also carry details the reader cannot use, such as a remark about the real program's caption being covered by an X server test. The icon comment is also misplaced. It sits directly above the comment for warningsWithTheResults, so that test appears to have two unrelated descriptions and icon() has none. I will cut each comment down to the one thing the test establishes, and move the icon sentence onto icon().

chooseEachModel does more work than its purpose needs. It already walks every model with Down on the closed chooser and then checks type-ahead with S. After estimateRawls it walks every model again, backwards, by mouse in the open list. The mouse pass only has to prove that a click in the open list selects a model, and that typed texts and the Rawls results survive the change. A single chooseByMouse(0) followed by checkShowsModel(0) covers that, because the per-model content is already checked by the keyboard loop. Model 0 is a useful target since it differs from the Rawls model chosen just before. The assertions after the loop on the sand, clay and oc texts and on RawlsShown stay as they are.

In failures, the case table is four tuples, each spread over several lines with the expected message in the middle. I want each case to read as a row: model, texts, the captions left afterwards, and the message last, since the message is the long part. This means reordering the tuple to int, QStringList, QStringList, QString, and changing the structured binding to match: model, texts, shown, message. If the binding is left in the old order, the code would not compile, because shown and message have different types. Keeping short rows like this means turning clang-format off around the array. The two inline comments combine into one note above the table: each box is named once, sand through the comma test. Each kind of failure reaches the engine. FC is written before PWP divides by zero, which is why the division case expects 23.35323, 26.28 and 36.86 and not RawlsShown.

The copy test in the other test file has the same kind of excess. It rebuilds every model's row from cell() and compares them all. I will keep the line-count check, the header comparison and the final empty line, and compare one concrete row: the Rawls line at index 3 with its literal values and an empty remarks cell. A literal string also tests the formatting directly, where rebuilding from cell() only compared the output with itself.

None of this should change what the tests pass or fail on, apart from the narrower checks I chose on purpose. checkShowsModel, the dialog closer in initTestCase, and the rule that an unexpected dialog fails the test all stay as they are. The comment above checkShowsModel shrinks but its body does not change.

For verification, the whole suite should still pass with no unexpected dialog and an empty m_reports wherever that is asserted. Swapping messages between two failure cases should still make the report comparison fail, which shows the reordered tuple is bound correctly. Making a mouse click in the open list do nothing should fail chooseEachModel, which shows the single mouse case still catches that.